When a multi-plate study has repeated run ids, the reader renames a later plate's run once by appending a plate suffix. It never checks whether that new name is itself taken. So a study where one plate's barcode already reads like "P1 (plate 3)" can end up with two plates sharing a run, and their curves merge. Every plate must get a run id no other plate has, with a note saying what it became. Separately, a study file cut short at any point should fail to read, give the same message the document loader gives, and yield no curves.

In ReadRqStudy each plate's run id is checked against the runs already taken. If it collides, it gets " (plate N)" appended once, a note is pushed, and the result is recorded. Nothing checks the suffixed name against the list again. With three plates whose barcodes are "P1 (plate 3)", "P1" and "P1", the third plate collides with "P1" and is renamed to "P1 (plate 3)". That is exactly the first plate's run, so curves and melts from two different plates end up tagged with the same run. The promise in the comment, that each plate is a run of its own, is broken.

The fix I want keeps appending the plate suffix while the candidate is still in runs, then emits the note only if the final name differs from the original. A counter or a different suffix scheme is possible. But repeating the same suffix keeps the existing naming for the common case: a single collision still yields "P1 (plate 2)", and the existing "one barcode twice" test keeps its expected note text. The pathological case becomes "P1 (plate 3) (plate 3)", which looks ugly but is unique and traceable. The loop always ends, because each pass makes the string longer and runs is finite. The note text stays the same, with only the final name reported.

For the test, the small-plate table gets a case that builds that three-plate layout. It pushes a copy of plate 0 and an empty path, then sets the barcodes. The Curves helper needs an optional third run so the expected output can list three runs. The expectation pins both the curves under "P1 (plate 3) (plate 3)" and the single note naming it.

I also want a test for truncated study files. I build the study document, save it to memory, and write prefixes of it to a temp file. The directory comes from DZ_TEST_TMP, falling back to /tmp. The cuts start at 1100 bytes and step by a ninth of the size. For each cut, LoadPlateDocument must report failure with its message. ReadPlateQpcr must return -1 with exactly that same message in why, and it must leave data.curves empty rather than returning a partial study. Whether the reader already forwards the loader's words unchanged, and whether it clears curves from plates read before the break, still needs a look in the reading code. If it doesn't, those paths have to change too.

Edge cases worth keeping in mind are an empty barcode repeated across plates, and a barcode that already ends in a suffix matching the current plate number. The loop handles both without special treatment. For the truncation test, the start at 1100 probably skips cuts so early that the header itself is incomplete. Later cuts land inside embedded plates, which is the part most likely to leak partial curves.